When the server stops with SIGTERM and starts again while a dealt game is running, the game itself comes back from the state directory and goes on. Its record does not come back. The events so far are lost, so the game either goes unrecorded or is recorded only from the restart on, and standings built from records come out wrong. After a restart, a game that was being recorded should be recorded whole, from its real start. Table files written before records existed must still load, and their games simply go on unrecorded.

Today the table store writes each running game as a JSON object with its options text, bots, host, round, phase, wake_in_ms, hitter, penalised and players. `SaveTables` fills `TSavedTable::Game` from `Game().Save(server.Now())` and nothing else. `RestoreTables` hands that to `RestoreGame`. The table's `TGameRecorder` holds the record being built, and none of it is saved. A restarted game therefore carries no record of its earlier events.

The recorder now exposes a `TSaved` holding the `Records::TGameRecord` so far, the target, the field-deal indices and the seats, plus `Save` and `Restore`. `TSavedTable` gains an optional `Recording` to carry it. My part in the store is to write and read it. I nest it under "record" inside the game object rather than beside it on the table. The recording belongs to the game and is only meaningful while one runs. `SaveTables` fills it only when the game is running and `Recorder().Recording()` is true. `GameObject` takes the optional recording and adds the key only when present. That keeps files without records the same shape as before.

The serialised form is plain. It holds table, host, start_ms from `Records::MillisecondsOf`, and the fields as a five-element array: target (null when absent), pace, answer, bots and bot level. It also holds a top-level nullable target, field_deals as integers, seats as name/seat objects, and events. Each event has ms, kind as `EventKindWord`, player, number, flag and text. Text goes through the existing `TextValue`/`ReadText` pair, so names with any bytes survive.

Reading has to be strict and must refuse a malformed record rather than restore a bad one. `ReadRecording` checks that the value is an object with textual table and host, an integer start_ms, exactly 5 fields, and arrays for field_deals, seats and events. I need an `IsInteger` helper that compares toDouble with toInteger, because JSON numbers arrive as doubles. A nullable integer reader feeds a shared ok flag. Every event must have a known kind, text player and text fields, integer ms and number, and a boolean flag. Field-deal indices must satisfy 0 ≤ index < the number of events, since they point into the event list. Seat numbers must satisfy 0 ≤ seat < `TTableRecord::SeatCount`. Any failure returns the single message that "game"."record" is not a game's record.

For old files, `ReadTable` only parses "record" when the key is defined. A missing key leaves `Recording` empty, and `RestoreGame` then leaves the game unrecorded, as its comment says. An explicit null is not undefined, so it falls into `ReadRecording` and is rejected. That is acceptable, because we never write null there. On restore, `TGameTable::RestoreGame` takes the optional and calls `recorder_.Restore` with the current time. The recorder counts the downtime as game time by measuring from the record's wall-clock start.

A test should pin the round trip. Save a table with a running, recording game and restore it. The record should then have the same table, host, start, fields, target, field deals, seats and events, and the game should finish with a stored record containing events from before the restart. It should check that a file whose game has no "record" still loads and restores unrecorded. It should also cover rejected inputs: a non-integer ms, a field-deal index equal to the event count, a seat equal to SeatCount, and a fields array of the wrong length. The restart program test, which SIGTERMs kivolsrv mid-game and checks the stored record afterwards, covers the whole path end to end.